A clean operation reaches the privileged helper through several separate paths. The clean queue keeps its own performer, falling back to the process-wide shared one, to reset authorisation. Startup items and privileged logs each carry their own performer, fixed when the entity or factory is built. This means one clean can use a different performer, and different per-clean state, from the remover that actually deletes its files. Each clean should do all of its removals, privileged ones included, through a single remover created for that clean. Its authorisation should be reset at the start of that clean.

Right now `BVCleanQueue::create` takes an optional performer and falls back to `BVPrivilegedOperationsPerformer::sharedInstance()`. The queue keeps that performer only so it can call `setShouldAskForAuthorization(true)` when operations are added. `BVCleanQueue::addTasks` builds each `BVCleanOperation` from the task alone, so the operation has no say in what it removes through. On the entity side, `BVStartupItemModel` and the log models each keep a `performer_` from when they were built. So three parties each pick a performer on their own. None of them is tied to the remover the clean uses, or to any guard that remover holds.

I want the queue to own a `BVFileRemover` made for the clean and to pass it into every `BVCleanOperation::create(task, remover_)`. Entities then take the remover in `remove(BVFileRemover&)` and get the performer from `remover.performer()`. I will not leave a default that falls back to `BVFileRemover::sharedInstance()`. If I did, a caller could quietly build a queue without the per-clean remover, and the split would come back. So `remover` becomes a required first parameter, while `queue` can still be left out so tests can supply their own. The authorisation reset moves to `remover_->performer()`. The old code checked `performer_` for null, and `remover_->performer()` can also be null, so the reset must still be skipped in that case. The code does assume `remover_` itself is never null, which every caller has to honour.

Other code has to change as well. `BVCleanOperation` needs the remover, and the startup and log models lose their performer constructor arguments, along with the factories that pass them. Every caller of `BVCleanQueue::create` also needs a look, since it now has to build a remover for the clean. A test should check a few things: each operation a queue creates removes through exactly the remover given to it, adding operations sets `setShouldAskForAuthorization(true)` on that remover's performer, and a remover without a performer does not crash.